When a long reading is saved as MP3 with subtitles, the end of the audio is encoded as a second stream. The join puts a little extra sound into the file, so every subtitle cue after that point shows up early. The cues should stay in step with the speech across the join, including word timings. Otherwise captions drift for the rest of a long file.

Today ConversionEnded calls PlaceSubtitles with only the encoder's start delay and the spoken length of the WAV. PlaceSubtitles finishes the track at that end time and writes it beside the audio. Nothing accounts for a split encode. The follower can hand the tail to a second stream at a quiet frame, and when the writer joins the two streams it adds gapUs of sound. Every cue whose times lie at or after the split point is therefore short by that amount. The follower already knows both numbers: SplitTheRest knows where the split falls in the WAV's sound, and the writer reports its join gap. I expose them through LastJoin and pass atUs and gapUs into PlaceSubtitles.

Shifting the whole track is wrong, because cues before the split are already correct. So after Finish I call InsertGap, which moves the start, end and word starts that are at or after atUs by gapUs. Running it after Finish means the final end time moves with the rest. A gap of 0 leaves the track as it is. That covers the unsplit case and WAV output, since the defaults are 0. LastJoin is reset on each Start.

A test should write a text long enough to force the split, about ten minutes, at a low bitrate, 32. It should check that all 300 cues still line up with the onsets decoded from the MP3.